Real standard patches do not only change the tables that installing reads. Their own transform usually also adds a table such as PatchPackage, which records the patch and its media. Our patch tests build patches whose transforms touch only the file-related tables, so nothing checks that such extra tables are handled. Applying a 1.0-to-2.1 patch that carries one should still succeed, install exactly the files msiextract gets from 2.1, and record the patch once.

The test AppliesItsTransformsAndInstallsTheFilesThatTheyChange builds upgrade.msp with the standardPatch helper and its defaults. It installs samplePackage 1.0, applies the patch, and compares the result with what is extracted from 2.1. That patch is cleaner than real ones, because its transforms hold nothing that installing does not use. A transform that brings a new table with it needs its _Tables and _Columns streams updated and a string pool holding the new names. That is the path where applying transforms could trip: an unknown table, new pool strings, or column definitions it does not expect. I would rather make the existing test realistic than add a near-duplicate, since the expected outcome is identical.

So the helper probably needs a hook that lets a test adjust the MsiPatchWriter::Patch before it is written. It is called with the product code, the version "1.0.0" and the cabinet name "PATCH.cab" passed explicitly. In transforms[1], the patch's own transform, I add pool strings for PatchPackage, PatchId, Media_ and the patch code. I also replace the _Tables and _Columns streams and add a PatchPackage stream, using MsiStorage::encodedName with table-name encoding for the stream names. The assertions stay as they are: the install returns 0, the patch returns 0 with errorText shown on failure, and the files match 2.1. If the transform code chokes on the added table, this now fails.